When the window is resized while the background loader is busy with a job of its own, such as laying out a window of a long chapter or preparing the next chapter's top, the reader loses their place. The page is not laid out at the new width where they were reading. Instead it jumps back to the target of the last link followed. Also, a far search match asked for around that time may never get marked, because the window it needs is pushed aside. After a resize the reader should stay where they were, and the next match should still be marked once it is reached.

Today `MainFrame::reloadAtNewSize` calls `view->load_refresh()` only when `worker.busy()` is false. If the worker is busy, it falls through to asking for the pending address again. That path makes sense when a real load is queued. But the worker can be busy with something that is not a page load at all: a window of a long chapter, or the top of the next chapter. In that case the address asked for last is the page already on screen. Asking for it again just scrolls back to its fragment, which is an old link's target, instead of relaying out the current page at the new width.

My plan is to widen the refresh condition. If no load is waiting (`!worker.hasPending()`), and the pending URI has the same protocol and path as `view->current_address()`, the page on screen is the one last asked for. A refresh is then the right action even though the worker is busy. Comparing only protocol and path is deliberate, because the fragment is exactly what must not win here. I prefer this to blocking until the worker is idle, which would stall the resize behind a long window layout. It also beats cancelling the worker's job, which that code path probably isn't built to do.

The second problem is in `HitMarker::mark`. It asks for a window only once, guarded by `m_askedWindow`. If that ask gives way to the relayout a resize starts, a different window arrives, the hit's offset is still outside it, and nothing asks again, so the match is never marked. I'll ask again whenever the current window span doesn't contain `m_offset`, meaning the offset is below `span.textStart` or at or above `span.textEnd`, even if we asked before. When the offset is inside the span, the existing flow carries on as before. The risk is repeated asking. Each new window that still misses the offset triggers one more ask, and that should converge once the requested window is actually laid out.

The test needs a way to hold the loader deliberately. I'll post a job to `getWorker()` that waits on a promise, then wait until it has started. Phase one: jump deep into the long chapter, scroll back a few pages so the place differs from the jump target, hold the loader, and resize narrower. I wait until `relayoutPending()` is false and the worker reports `hasPending()`, then release the loader. The document width must shrink, and the first visible paragraph must stay within one of where reading was, not at the jump target.

Phase two covers the far match. With the hit at paragraph 700 already found by the search at the start of the test, hold the loader again, and resize. While held, press F3 to go to the next match, then release the loader. The test checks that `marked` fires and that paragraph 700 is on screen. This pins down the re-asking in `HitMarker` when its window gave way to the resize layout.